The scheduler tests build their jobs by calling the destination setters (dest, output format, location, prompt, error recipient) straight on the shared schedule, and reset it with a bare Clear. Every test file is therefore tied to how the schedule stores a job's delivery settings. Job setup should go through one shared place, so a change to that storage touches only one spot.

In this fixture, runAs resets the shared clsSchedule with Clear, adds a job, and sets its name and file on the schedule. It then sets dest "D", the CSV format and the output location on the schedule too. For the multi-run kind it writes a definition file, switches dest to "M" and sets the prompt. The connect-editor, multi-run, run-path, table-map and edited-list tests repeat the same pattern. Whatever the schedule's storage looks like, all of them have to be edited in step.

I'll add a shared test header with two helpers. One empties a schedule. The other returns the job being edited, and the delivery setters move onto it. Name, file, next-run, and the currently-processing fields stay on the schedule. Prompt reads, such as the one passed to ProcessMultiRun, also go through the helper. I'd rather not patch each call site by hand for every future shape change. The multi-run branch still overwrites dest after the default is set, so the order must hold. The tests should keep pinning down the same outcomes, such as the log records and the written files, so they show the setup means exactly what it did before.